The keystore code mixes naming styles. Internal helpers and the retry counter's member functions start with a capital letter, like the public entry points GetKey and SaveKey. The project's convention is lowerCamelCase for such functions, which keeps internals visibly apart from the exported API. The helpers and member functions should follow that convention, and behaviour should not change at all.

GetKey reads the file through a RetryCounter. It ends the text with CR LF and then looks the value up. SaveKey reads, edits and rewrites the file, each step going through the same counter, and any exception is swallowed. The code itself is fine. Only the names are off: Perform, Succeeds, EndWithLineEnd, FindValue, WithKeyStored, Concat, LocateSection, LocateKey and the other file-local helpers all use UpperCamelCase. I am renaming them to lowerCamelCase. GetKey and SaveKey keep their names, because callers outside use them. CaselessFinder is a type and keeps its name, but its FindIn member becomes findIn, so that class needs the rename too.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the keystore header, the implementation file, the RetryCounter template and both callers in this file. It also covers the RetryCounter tests and the benchmark's using-declarations. Other users in the project probably exist and still need a search. No test needs new assertions, since behaviour is unchanged. The existing tests and benchmarks simply have to compile and pass with the new names, which confirms nothing was missed.